Every list type is described separately in several places. The command line has its own name table, the dialog has its own switches for save filters, file names and radio buttons, and the list runner has two switches, one over output types and one over export types. Adding or changing a list type means editing all of them, and they can quietly drift apart: a name the command line accepts may not match what the dialog offers or what the runner writes. Each list type should be described once, so the command line, the dialog and the runner always agree. The user-visible type names, their help order and their error messages should stay as they are.

Right now the command-line code keeps a private TYPES array of ListType structs. Each entry pairs a name with an OutputType and an ExportType. An export entry such as "attract" or "dat" maps to OutputType::NAMES with a non-NONE export. RunListCommand finds the entry with std::find_if and derives an `exporting` flag from it. It copies options.exports into the request only when that flag is set. The mala and csv usage checks test the OutputType directly. ListTypeNames walks the same array, so the help order comes from it.

The cause is that a list type is split across two enums. Its behaviour is also spread over code that each file keeps for itself. The dialog picks save filters with two SaveChoiceFor switches. The runner dispatches with RunWriter and RunExport. None of them can see the others' idea of what "mala" or "pegasus" is. I am moving to a single table of ListTypeInfo entries in a shared ListType module, keyed by one ListType enum. Each entry carries everything the three callers need: name, caption, example, control id, save filters, default extension, options dialog, line ending, and the writer member function. This file then only needs ListTypes() for the name list and FindListType(options.type) for the lookup. A null result means the type is unknown, and it still gets the "Unknown list type" message and USAGE_ERROR.

I could have kept the two enums and just shared the name table, but that keeps the pairing of OutputType plus ExportType, which is the source of the duplicate switches. One enum with one row per type removes the need to know which half a type lives in. That is also why I stop guarding the exports copy with `exporting`. There is no longer a separate export dimension, so I always copy options.exports, set tableDelimiter from options.delimiter, and override folderTitle when a title is given. I expect the writers of plain lists to ignore those fields, but I still need to confirm that none of them reads request.exports. The csv checks now key on the entry's dialog being ListOptionsDialog::COLUMNS rather than on a specific type. That both guards against --wizard and selects options.delimiter as the field separator and options.columns as the command. The mala check compares against ListType::MALA. RunCountCommand builds its base request with ListType::NAMES.

There are some edge cases to watch. The help order has to survive: the new table must list the types in the old order (xml, csv, batch, descriptions, names, mala, atomicfe, then the exports). The first six entries match, and I need to check the rest. The csv error text still names csv. That stays correct as long as csv is the only type with a COLUMNS dialog. Types that used to share OutputType::NAMES or its writer, such as atomicfe and every export, now each need their own row and writer. Atomic FE in particular has to keep using the name-list writer with its own filter.

Beyond this file, the dialog's SelectedOutputType and SelectedExportType collapse into one SelectedListType driven by controlId. Its SaveFilters now read from the entry. The runner calls the entry's write pointer instead of switching. ListRequest also loses exportType, so anything that still sets it has to go. The std::algorithm and iterator includes here become unused.

Tests should pin down the following. Every name from ListTypeNames resolves through FindListType, in the same order as before. An unknown type returns 2. mala without --output returns 2 with its message. csv with --wizard returns 2. csv honours --delimiter while other lists use a comma. Each export type still produces the same output it did before. A non-export list given export options or a title writes output identical to what it produced without them.